In the supplier-discount and refund dialogs for a purchase order, a refusal such as "Diskon melebihi sisa tagihan" or "Isi alasan (minimal 3 huruf)" stays on screen after the user starts fixing the field it complains about. It only changes on the next press of the record button. Editing the named field should clear the refusal at once. Editing some other field should leave it in place. The same should hold for the amount, the refund account and the reason, in both dialogs. Without this the dialog keeps showing an error about input that has already been corrected.

The validation in this file has two functions today, galatDiskon and galatKembali. Each returns a plain QString: empty when the correction may be sent, otherwise the text of the first check that fails. The shared dialog state stores that text in _galat through _tolak. A bare string says nothing about which input it concerns, so the state cannot tell whether a later edit to the amount, the account or the reason should clear it. The state only knows it again when simpan runs.

I want the checks to return the refusal together with the field it is about. I'll add a BidangKoreksi enum with jumlah, akun and alasan. I'll add a Tolak struct holding the text and the field. Then tolakDiskon and tolakKembali return std::optional<Tolak>, with std::nullopt meaning the correction may go. The order of the checks and the message texts stay as they are. Both "isi jumlah" and "melebihi" map to jumlah, the missing account maps to akun, and a short reason maps to alasan.

I'll keep galatDiskon and galatKembali as thin wrappers that return the text or an empty string. Other callers and the existing tests may still expect plain strings, and I'd rather not chase each one. I'm not parsing the field back out of the message text because that would be fragile. Recomputing the checks on every keystroke would show errors before the user has tried to save, so I'm not doing that either.

On the state side, _tolak takes the optional and passes it to a field-aware holder, GalatIsian. The setters aturJumlah, aturAlasan, aturPilih and aturAkun report which field changed. aturAlasan currently emits nothing, so it should emit berubah only when that change actually cleared a refusal. Choosing a different payment empties the amount, so it counts as a jumlah change.

Tests should type a refused value and press the button. Editing a different field must leave the refusal visible. Re-typing the refused field must clear it. This needs checking for the amount and the reason in both dialogs, and probably for the account as well.